The designer window's element commands do nothing today. Adding text, picture or scrolling-text elements, copy and paste, delete, moving an element up or down in depth, re-ordering, and the background dialog all sit in the toolbar and menus without acting. Delete, Ctrl+C and Ctrl+V on the canvas also do nothing. These commands should work. A command that fails should say why and leave the unsaved design untouched.

The frmDesign header already holds the toolbar and menu actions, the document pointer and the selected element's name. Nothing connects those actions to any behaviour, so I am adding a connectCommands step that buildControls calls, plus a set of per-command slots: addPicture, openBackground, copyElement, pasteElement, deleteElement, moveDepth(bool) and repositionAll. Each toolbar action and its menu twin share one slot, so the two cannot drift apart. Copy has to remember something for paste, so the header gets m_clipboardName, with a ClipboardName accessor, and a panels() accessor for the code that enables commands according to the selection.

I'm routing every document change through a single runCommand that takes a std::function. That is why <functional> is included. runCommand returns false when there is no document. It catches DbError, shows the error, and the user's unsaved work is kept. That is better than letting the exception close the designer. Picture files get checked before the command runs: files that cannot be read, or that are larger than the side limit, get a warning. I'm adding the keyboard shortcuts as widget-with-children actions on the canvas, so that Delete and Copy still behave normally inside a panel's text box. Tests should check that a failing command leaves the document unchanged, and that pressing Delete in a panel box does not delete the element.